A doc comment near the top of this converter file, the one explaining how each output encoding treats characters and byte order marks, has a few lines that run much longer than the rest of the comment. It should be rewrapped to the file's usual width so it reads evenly, with its meaning unchanged.

The comment describing conversion output has lines that run well past the width the rest of it keeps. They are the ones saying that UTF-8 and GB18030 output hold every character, so a character the map leaves alone is written as it came. The lines about GBK and Big5 output are then wrapped unevenly around them. The fix is only to refill that paragraph to the file's usual width. Every word, including the list of example characters and the point about the byte order mark, stays exactly as it is.

I refill just from "it takes), and written in the output encoding" to the end of the paragraph. The earlier lines and the following paragraph on input that is no character already fit, so I leave them alone. Nothing outside the comment changes, so no code or test needs updating. The build should simply stay unaffected.